Decoding invalid UTF-8 yields one U+FFFD per bad byte. A Korean syllable cut short by truncation therefore turns into a run of replacement characters, and the output does not follow the Unicode recommendation of one replacement per maximal subpart. Each maximal invalid subpart should become exactly one U+FFFD. Encoded surrogates, overlong forms and bytes that can never start a sequence must still be rejected, and validity checking must stay in line with decoding.

Right now each_character asks sequence_length, a thin wrapper over utf8proc_iterate, how long the sequence at a position is. A result of 0 means invalid, and the caller then substitutes U+FFFD and moves one byte. The wrapper only says whether the bytes are valid, not how far an invalid prefix could have reached before it broke. So "a\xED\x95" comes out as a followed by two replacements instead of one. To fix this I need to know how many bytes form the maximal subpart, which means classifying the bytes myself. I'll return the length, a validity flag and the character together, so that valid_utf8 and each_character share one routine and cannot disagree.

The classification follows the well-formed byte table. Leads C2–DF take one continuation, E0–EF two, F0–F4 three. Any other lead, including C0, C1 and F5 and above, is a single invalid byte. The second byte is narrowed for E0 (A0 and up), ED (up to 9F, which excludes surrogates), F0 (90 and up) and F4 (up to 8F). After that the range is 80–BF. Running off the end of the input or hitting an out-of-range byte ends the subpart at the bytes consumed so far. Because of this, ED A0 80 gives three replacements, since each byte stands alone, and C0 AF gives two. Tests should pin those cases, a truncated four-byte emoji giving one replacement, trailing FF after a valid syllable, E0 80 80 being invalid, and valid Hangul plus an emoji passing. It is also worth checking that length, cut and trim keep counting multibyte characters correctly, because they probably walk text through the same loop.